Today an invoice that has already been issued can be edited and saved in the invoice detail screen like any draft. Nothing records why it changed, and nothing keeps what the customer was actually sent. We need an electronic-ledger style trail. Changing a previously issued invoice should require the user to give a reason, and that reason should be recorded. When an invoice is issued, or issued again after being un-issued or marked 再発行 and changed, the content as issued should be kept as a version. Earlier versions stay.

Right now commitRow in TF_seikyu_sub checks readyToSave, calls m_dm.SEIKYU_COMMIT(&error) under a wait cursor, and shows the failure if there is one. It never asks whether the row is protected, it never asks for a reason, and it archives nothing. The data module is being reworked. SEIKYU_COMMIT now takes a reason and wraps the write in a data::DocumentChange, with before and after snapshots and a mayChange check. So the screen has to collect that reason and pass it through.

I decide everything from the state before the commit. The flags wasProtected (from data::isProtected) and wasIssued (the stored SUMI_FLG, read fresh from T_SEIKYU rather than from the edited dataset) come from the database before the save, and isNew comes from the row state. After the save those values would already be overwritten. I only prompt with archive::askChangeReason when the invoice is protected and m_dm.hasPendingChanges() is true. A plain re-save with nothing changed should not bother the user. Cancelling the prompt returns false without writing anything.

After a successful commit, if SUMI_FLG is now set, there are three cases:
- Not issued before: archive it as a first issue.
- Protected but un-issued, now issued again: a reissue.
- Already issued, changed with a reason, and SAIHAKKO_FLG set: a reissue.

An issued invoice saved without that flag is recorded only in its change history, not as a new version. If the commit fails I return early so nothing is archived. The payroll detail screen needs the same reason prompt for pay statements. The list screen's delete and mark-all actions need reasons too.

Tests should cover these cases:
- A first issue archives exactly one Issue version.
- Editing an issued invoice without 再発行 asks for a reason and adds no version.
- Cancelling the reason prompt leaves the database untouched.
- Un-issuing and then re-issuing produces a Reissue version.